When a scene or preset is recalled, the per-input 48 V table is emptied and then filled again. Each step goes straight to the unit and the expanders, so an input that is powered both before and after the recall is briefly switched off and then on again. That gap can upset or damage connected condenser microphones and can cause pops. A batch of 48 V changes like this should reach the hardware as one net change. Inputs powered throughout should stay untouched. Phantom power must still never reach a front jack when a front switch moves during the batch.

Today device48vChangeHandler acts at once. An on stores the input in m_48vInputs and calls power48vInput. An off removes the input and sends send48v(false) for every channel it may hold, which is its own number and, when front I/O is enabled and it is a front jack, the front-jack channel too. sendAllPhantomPowerCommands replays every stored input. m_48vSent records the channel each input was last switched on with, and clearAndSendAllCommands wipes it because it re-sends the whole state. Nothing lets a caller group several changes, so emptying and refilling the table during a recall produces a real off followed by a real on.

set48vInputs already sends only the channels that go off and those that come on, so a diff approach is the obvious one. A recall probably arrives as a stream of individual handler calls rather than one table, though. So I want a hold that can nest. While any hold is active, handler calls only update m_48vInputs. Offs are remembered in m_48vHeldOff, and a resend request sets a flag instead of sending. I factor the off sending into switch48vInputOff so the immediate path and the release path share it. On the last release I gather every input the hardware was told about: the held offs plus the keys of m_48vSent. Those no longer in m_48vInputs are switched off, in sorted order so the output is deterministic. Then I switch on each stored input whose m_48vSent channel differs from phantomChannel now, or every stored input if a resend was asked. A release with no hold active is ignored. To keep holds balanced on the callers' side, UnitList gets an RAII guard that holds every slot and releases them in its destructor. The recall code still needs a look so that it wraps its work in that guard.

The front switches are the hard edge case. If FRONT INPUTS or FRONT OUTPUTS flips while held, an input already told on may now map to a different channel. Waiting until release would leave 48 V on a jack that has just become a front jack. So in both front handlers, while held, I first switch off every sent input whose channel would change, and only then emit the front signal. The byOutput for an input that was already switched off during the hold comes from the snapshot m_48vHeldFrom, taken when the first hold begins.

clearAndSendAllCommands sends the full state itself, so it must drop the held offs and the resend flag. Otherwise the release would repeat that work.

The tests use a 32-I/O unit with inputs 12 and front jack 31 powered, nested twice. Off then on must send nothing. Off alone sends "48v 12 0". Another input on sends only its on. Adding a resend re-sends both 12 and 31. Engaging FRONT INPUTS must send the offs on 31 and 33 and "frontIn 2" before the first release, then "48v 33 1" only after the last one. The random-walk harness gets a phantomChannels helper on the simulated expander and can settle without clearing frames.